The database connection class carries every door query and write itself, next to unrelated people, credential and schedule work, so it keeps growing and is hard to follow. Door data access should live in a focused place that callers use directly, with behaviour unchanged.

PalmgateReaders asks clsDBConnection directly for every device of type kPalmgateII, then wraps each DeviceRecord in a clsDevice bound to the connection. The door operations are being moved off the connection into a thin DoorStore that holds a reference to clsDBConnection, so this call site has to read through DoorStore(connection).GetAllDevices instead. I construct the store on the spot rather than threading a new parameter through the function. The store only holds a reference, so a temporary costs nothing. It also keeps the signature stable for existing callers. I include store/DoorStore.h and store/Records.h so DeviceRecord is declared explicitly rather than picked up transitively. The early return on a non-kSuccess status stays, and so does the clsDevice binding to the connection.

Other callers need the same switch: the doors form, the demo seeding, the CLI door commands, and the test fixture, which gains store members. A test should confirm that PalmgateReaders still returns only Palmgate II doors and an empty list when the read fails.